Mail to a domain that is an alias (a CNAME) of another domain goes to the wrong place when the system DNS resolver is used. The MX answer then starts with the CNAME record, and the MX hosts of the target domain are ignored. It should deliver to those MX hosts in preference order, as the built-in resolver does. Mail hosts on loopback or "this network" addresses other than 127.0.0.1 (such as 127.0.0.2 or 0.0.0.0) are also accepted and can loop mail back into this machine. They should be left out unless the "AllowLoopbackMX" setting allows them.

Today CDnsApiResolver::GetMXHosts keeps only the leading run of MX records in the answer. It stops counting at the first record of any other type. For an alias domain the first record is the CNAME, so the run is empty and no MX host is taken. The code then drops to the fallback, which adds the names of the leading CNAME records. The alias gets its canonical name as a host instead of the canonical domain's MX hosts. The round loop has a smaller fault too. It decrements remaining only for usable hosts, so unusable ones keep it above zero. When no higher preference is left it resets to 0xffff instead of stopping, so rounds can repeat up to kMaxRounds.

I could just skip non-MX records rather than stop at them, but that would also pick up MX records of unrelated owners. Following the chain is sounder. I start from the queried domain with any trailing dot removed. I repeatedly look for a CNAME whose owner equals the current name, comparing without case through kelpd::text::EqualsNoCase. The chain is bounded by kelpd::dns::kMaxCnameLinks, which comes from the MX lookup header and is probably shared with the stub resolver. That bound keeps a CNAME loop from hanging. Then I collect only the MX records owned by the final name, wherever they sit in the answer. Preference ordering stays the same and answer order is kept within one preference. Now remaining drops for every record at the current preference, usable or not, and the loop breaks when there is no next preference.

The loopback part lives in IsUsableMailHost, which now takes an allow_loopback flag. The resolver base class carries that flag through AllowsLoopbackHosts(), defaulting to off. So both calls here pass it: the one in the MX loop and the one in the CNAME fallback. By default any 127.0.0.0/8 or 0.0.0.0/8 address is rejected. With the flag on, only 127.0.0.1 is. The stub resolver needs the same treatment. The code that reads "AllowLoopbackMX" and sets the flag on the resolver still needs a look, along with the points-back-to-this-host check in the SMTP client thread.

Edge cases include a trailing dot on both the domain and the CNAME targets, and mixed case in owners. A chain of more than one link must be handled, and so must an answer with no MX records for the final name. That last case still reaches the existing fallback, which I leave as it is.

Tests should add an alias of multi.test.example to the test zone. Both resolvers should return the same three hosts for it as for the domain itself. With the default setting, multi.test.example should yield no hosts, since its mail hosts sit on non-127.0.0.1 loopback addresses. Once AllowLoopbackHosts(true) is set, the usual ordering should come back. The send-mail tests should check names such as "127.0.0.2." and "0.0.0.0." and numeric forms such as "2130706434" as this host, and that the setting lifts that for 127.0.0.77.